The ceremony tests start break music by clicking a widget named "playlistPlayButton" through the fixture. This ties them to a control's object name instead of to behaviour. The tests should start break music through the break-music logic directly, so they keep working when the widgets are renamed or reorganised.

In runningLayout, naturalEndReturnsToIdle and fileThatCannotPlay, each test calls f->click("playlistPlayButton") to get break music going before a ceremony starts. These tests only need music playing. The button itself is incidental, and looking it up by name means the tests depend on the UI layer. Other tests are moving away from control lookups toward the model objects, such as f->music() and f->schedule(). These tests should follow the same pattern so they no longer depend on control names.

I'll call f->shell->breakMusic().playPlaylistNow() instead. The broadcast-stop test uses the same form, while the bell-arming tests go through f->music(). Those are probably the same object, but that still needs a check. Going through shell keeps these tests in line with the broadcast-stop test. The existing QVERIFY(f->musicPlayer.isPlaying()) checks stay where they are. They still confirm that music is running before the ceremony, so the ceremony's interruption of the music is still tested.